The sample item table lists items 5100170 ("Steel Sword") and 5100230 ("Storm Blade") twice: once earlier in the table and again in the block of ranking rewards for stages 8, 15, 22, 27, 32, 40, 41 and 42. Any lookup by item ID becomes ambiguous and may return the wrong name or description, depending on which copy it finds. Each item ID should appear in the table only once, and the rewards list should still account for those two items.

Right now `kItems` has a ranking-reward block that repeats two IDs, 5100170 and 5100230, which are already defined earlier in the same array. The repeated copies carry their own names and texts ("Steel Sword", "Storm Blade"). A lookup that scans by ID will silently pick one copy, so the result depends on scan order. A check that treats IDs as keys, such as building a map, could reject the table or overwrite one entry with the other. The earlier definitions are the ones to keep. The reward block lists the rewards as a group, and these two items happen to be rewards too.

I'm removing the two duplicates from the reward block instead of the earlier entries, so the items keep their original placement and data. I'm also rewording the block's comment so a reader knows the reward set is still complete: it now says these are the "other" rewards and that 5100170 and 5100230 appear above. The array gets two entries shorter, so anything that hard-codes its size or relies on the position of later entries still needs a look. A test should check that every ID in `kItems` is unique, and that looking up 5100170 and 5100230 gives the earlier definitions rather than the removed reward-block texts.